When a collection run is followed by a download that cannot save every file, the history line still shows the run's own completion text as its result. So a line can record 147 downloaded and 3 failed while its result cell says only that collection finished. The unsaved files, and the folder they were meant for, go unmentioned. The result should carry the download's completion text whenever the download left files unsaved. A download that saves everything should leave the run's text as it is.

Today AddDownload folds the download's counts into the entry: `already` grows by `outcome.already`, and `downloaded` and `failed` are set from the outcome. It adopts `doneText` as the result only when `entry.result` is empty, and that happens only for a download with no collection run before it. After a collection run the result is always the run's end text. The download's message about files it could not save to the folder is thrown away, even though the failed cell is non-zero.

The smallest fix is in the condition. `doneText` also replaces the result when `outcome.failed > 0`, but only if `doneText` is not empty. The second guard matters because `doneText` defaults to empty, and a caller that passes no text must not wipe out the run's result. I don't want to make the download text always win. A whole download adds nothing the counts don't already say, and the run's text carries things the counts can't, such as the note about pages it could not fetch back. The header comment on AddDownload needs to say when the text becomes the result.

In the tests I add two cases built on the same run record as the existing ones. The first is a download with three failures: its line should show 147 and 3 in the download cells, with the download's quoted text, comma and folder path included, as the result. The second is a download of all 150 with no failures: its line keeps the run's text, including the unfetched-page note. Existing cases, such as a download alone, should come out unchanged.